When the service restarts OBS after an update, it only keeps the new OBS's process id and start date. If that OBS exits right away, its exit code is lost and its id may get reused. The caller needs a way to keep hold of the restarted process so it can learn how it ended.

Right now LaunchProcessAsUser creates the process, reads its start date through the handle creation gave, and then lets that handle close when it returns, so it hands back only an ObsLaunch. The comment there already says the problem: once the handle is closed, an exited process is gone and its id can name another process. Reopening by id afterwards cannot fix this. The one handle that surely refers to our OBS is the one from creation, so I add an optional UniqueKernelHandle* out-parameter and move the handle into it when the caller asks. A null pointer keeps the old behaviour.

RunGuiProcess and UpdateRun pass the pointer down. When the user's own relaunched OBS is taken on, they open it with SYNCHRONIZE. A test should check that any handle handed back has the reported process id and nothing else. Because holding a handle keeps an ended id valid, the owner check must also look at the exit code.